Starting up currently writes a fixed set of factory colours into the settings file. It should only fill in colour slots that are missing, so that values the user already has are never overwritten. The UTF-8 line check used when decoding lines is also moving out of the ini settings code into shared codec code, and this file has to follow both changes.

In `tv_start`, this file records the settings path and then calls `settings::seedFactoryColours(settingsFile())`. If that throws `settings::WriteError`, the error text goes back through `reply`. The name suggests the whole factory palette is written, with no check of what the file already holds. What I want is a seed step that touches only the colour slots that are absent, so I call the settings-side routine built for that, `settings::seedAbsentColourSlots`, with the same argument. I keep the same `WriteError` handling, since it still writes to disk. A test should start from a file where some colour slots are set and others are missing. After `tv_start`, the set values should be unchanged, the missing slots should hold defaults, and a second start should change nothing.

The second change is in `linesOf`. Each line is still decoded with `settings::ini::decodeLine`, but the UTF-8 check now comes from `codec::isUtf8Line`, because that helper now lives in a shared codec module. I still need to confirm that the right header is included here and that the behaviour matches the old version, so that lines and sections are parsed the same as before.